When a bank folder holds several files whose names differ only in letter case, such as QELMEXT2.DAT, Qelmext2.dat and qelmext2.dat, the choice of which one to open has to be predictable. It must also be pinned down by tests before the folder lookup is reworked. The newest variant should win. Equal times should favour the exact spelling and then name order, and a broken link should come last. A folder with the name also counts as a variant, and opening it must fail rather than quietly pick something else. Names that only look alike, such as QELMEXT2.DAT.lock, must never match.

The lookup for case variants is about to be rewritten. It will read the folder in one pass with getdents64 and compare names itself: byte by byte for plain ASCII, and as decoded text otherwise. It will stat entries with fstatat only when more than one matches. The old version probably worked through QDateTime and Qt's file info, since that include goes away. Before I swap the machinery I want a test that states the ordering contract, so the new code has to match it and not just agree with itself.

The contract covers three calls. RecordFile::caseVariants gives the variants of a path in order. RecordFile::resolve gives the first variant, or the path unchanged when there is none. The opened file's otherCaseVariants gives every variant after the first. The order is newest first. On equal modification times the exact spelling of the requested name comes first and the remaining names follow in order. A link whose target is missing has no time, so it sinks to the end. I'll build each case from strings of the form "name|age": an age in seconds, "->" for a link to a missing target, or "/" for a folder. Each file gets its time set to now minus that age, and the expected list is written out by hand.

The rows each pin down one rule. The "one" row has a single real variant next to QELMEXE1.DAT and QELMEXT2.DAT.lock. It checks that near names never match and that a lone match is returned even though it is never dated. "by time" uses three distinct ages. "equal times" gives all three the same age and expects QELMEXT2.DAT, then Qelmext2.dat, then qelmext2.dat. "link to nothing last" puts a dangling link after a real file. "none" uses QELMEXT2.DA and QELMEXT2.DAT~ and expects an empty list, so resolve returns the requested path.

The folder row needs care. The new lookup keeps entries whatever their d_type, so a freshly made folder is the newest variant and leads the list, ahead of a file an hour old. Opening must then fail rather than fall back to the older file. I check that open succeeds exactly when the first entry is not a folder. I compare otherCaseVariants only when the open succeeded. Each test opens with a differently cased spelling, qelmext2.DAT, so the open has to go through the case lookup.

Cleanup matters because the rows share a temporary directory. A folder has to be removed with rmdir and everything else with QFile::remove, since a folder is not a file. I take the open result before cleanup but compare it after, so a failed comparison doesn't leave entries behind to disturb the next row. The non-ASCII branch, where letters fold to ASCII, is not covered here and probably deserves its own row later.